The main window gives no way to reproduce a force. Every Generate draws a hidden random seed, so a listing can't be regenerated, shared or matched against the command-line tool. The window also lacks a Save As dialog and printing, and it has no keyboard keys. Nothing stops Save To File from writing over the table file in use. The table file can't be chosen from the window, and edits to it on disk go unnoticed.

What is wanted:
- A seed box. A typed whole number from 0 to 4294967295 is used; while the box is empty, a fresh seed is drawn. The seed of the last Generate is always shown. The same seed and choices give exactly the command line's listing.
- Save As and Print buttons.
- A way to choose the table file. It is re-read when it changes, and its problems are reported with a "Choose Table File…" offer.
- Refusal to save over the table file.
- Keys: Ctrl+R and F5 generate, Ctrl+S and Enter in the file name save, Ctrl+Shift+S saves as, Ctrl+P prints, and Ctrl+O chooses the table file.

Today the TForm1 constructor builds the form, moves the frame to its start position and wires only two buttons. GButtonClick passes std::random_device{}() straight into generateForce and throws the seed away. ToFileClick encodes FileName's text and hands it to saveLines with no check on what that file is. So the window cannot repeat a listing or agree with the command line. It has no keys, and any table file in use comes from elsewhere with no way to change it here.

For the seed I parse the trimmed text of a new SeedBox myself with std::from_chars into a std::uint32_t. An empty text yields a drawn seed, and anything else that fails yields nothing. from_chars on an unsigned type rejects a leading sign, so "-1" and "+7" fail. "4294967296" overflows and returns an error, and "7x" stops before the end, which I check. Parsing before any other work means a bad seed only raises the error box and leaves MechBox and SeedLabel untouched. After a successful generate, SeedLabel shows "Seed: N", so even a drawn seed can be typed back in.

Table problems get their own path. Generate calls refreshTableFile first so edits on disk are picked up. A TableError is caught before the general std::exception handler, probably because it derives from it. It goes to ShowTableProblem, which offers "Choose Table File…" through showError's extra button. UseTableFile wraps useTableFile the same way for the dialog's choice. ToFileClick calls refuseTableFile with the target and tableFileName() before saving. The header promises that refusal holds "by whatever name", so that function has to compare files rather than spellings. I'll confirm that in table_source.

The dialogs are opened with open() and WA_DeleteOnClose rather than exec(). That keeps the event loop free, and tests can find the QFileDialog with findChild and accept it. Save As starts in the folder of FileName's file, writes the chosen name into FileName and reuses ToFileClick, so it gets the table-file refusal and the error reporting too. Printing keeps a QPrinter in a unique_ptr member so the dialog remembers the user's settings. Because QPrinter is only forward-declared in the header, the destructor has to be defined out of line. A print that leaves the printer in the Error state is reported, naming the output file when there is one and the printer otherwise. The keys are a small table of QShortcut sequences mapped to member handlers, and Enter in FileName is wired through returnPressed.

The new controls need room. I hand the top row, the listing and the right-hand column to layOutWindow so the window holds up at other sizes and fonts. I call MechBox->updateGeometry after replacing its text, since the layout may size the box from its contents. The header comment must be rewritten to list the new controls, keys and behaviour. The helpers the handler tests keep privately (choose, dismissErrorBox, contentOf, writeFile) move into a shared test support header so a new tools test can use them.

Tests should pin down several things:
- The window and the command-line program give identical bytes for the same seed and choices, at both 0 and 4294967295, with vehicles on and off and with choices left empty.
- A padded " 7 " is used and shows "Seed: 7".
- Each bad seed is refused without touching the listing.
- An empty box draws anew on every Generate.
- Save As writes through the dialog.
- Saving to the table file is refused.
- Choosing a table file takes effect at once, and an edit on disk is re-read.
- A broken table file shows the offer to choose another.